Two equipment-call tests repeat the same setup by hand: they build a deck-sized box, register it as an obstacle at the origin, and sometimes drain the hub's outgoing messages. The copies have already drifted. One asserts on the registration and drains the messages. The other asserts but never drains. I want one shared setup step in the test fixture so every test starts from the same clean state.

Right now TheHubSendsTheDevicesAndTheyReadBack and WheelsAndPlacingSendWhatTheyChange each build a zorvane_model::Box sized 1 × 0.6 × 0.2. Each then calls zorvane_session::add_obstacle on the hub with Pose::identity() under a name ("agv/deck" or "cart/wheel") and checks it with ASSERT_TRUE. Only the first test then calls s.texts() to drain what the subscriber received. In the second test, whatever the add sends is probably still queued when the later calls run, so its later reads of sent messages may include the registration traffic. I'll add a small add_box(name) helper to Studio that builds the box, adds it, and drains with texts(). Both tests then call it.

Inside a struct method ASSERT_TRUE doesn't work the same way, because gtest's fatal assertions only return from the current function, so a failure would leave the helper but not end the test. So the helper uses EXPECT_TRUE, which means a failed add no longer stops the test at that point. That's acceptable because the later checks will fail loudly anyway. I could have made it a free function taking the hub, but it needs texts() from the fixture, so a member is simpler. The second test keeps its set_obstacle_enabled call after the helper. Now that setup drains, its later expectations should only see what the wheel and placing calls send. I need to confirm those expectations still hold once the add's messages are gone.